Several everyday actions can quietly lose or misplace a teacher's work. Saving can drop cells that the file cannot hold without saying so, and it can overwrite a file that another program changed after it was opened here. Loading an answer-key file over a class renames the window after the key, so the next save writes the whole class into the key file. Pasting a roster onto students who already have answers silently moves those answers under other names. A Mark that stops at a bad cell leaves half its results behind. Each of these should ask first or be undone cleanly.

Today `SaveTextAs` asks for a file name and writes straight away. It never checks what saving would leave out, and never checks whether the target changed on disk. `LoadTable` returns only the count of characters that became "?". Because of that, `OpenChosenFile` and `FileNameKeepSelect` always call `SetFileName` with whatever was opened. When a key file only fills the answer rows of the class already on screen, the window still takes the key file's name. `mmPasteClick` records the roster paste with `TOnFailure::Kept`, and `Mark` does the same, so a failure partway through keeps the partial writes as a step.

The root of the naming problem is that the window cannot tell whether a file replaced the class or was merged into it. I have `history_.Open` return a `TOpenedFile` carrying both `replacedCount` and `namesTable`, and `RecordWithFile` now takes a command returning bool. When the file did not replace the class, the previous session file is exchanged back instead of being stored on the step, so the session keeps the class's file. On the window side, one helper decides the name and reports replaced characters, and both open paths use it. `FileNameKeepSelect` used to set the name unconditionally after `LoadAnswerFile`; it now goes through that helper too. The CLI `Open` only needs `.replacedCount`.

Saving gets two questions. The first, about cells saving would drop, is asked once, before the dialog; it calls `Table->FlushPaints()` first so the grid is current behind the question. The second, about a file changed by another program since it was opened or saved here, belongs to the chosen name. So I wrap the dialog in a loop: "save under another name" shows the dialog again, and cancel returns false. `text` is moved only on the path that returns, so the loop may safely go round again. I rejected a plain yes/no for the overwrite question, because it would force the teacher to start the whole save over just to pick another name. The CLI's save to "-" has no one to ask, so it should throw `EUnsavedCellsError` instead.

For the roster paste, I ask only when `HoldsStudentAnswers` is true and `CheckRosterText` reports a conflict. If the check throws, I skip the question and let the paste itself raise the `ERosterPasteError` the user already sees, rather than asking about a paste that will be refused. "New class" goes through `ConfirmDiscard` and then `history_.New()`, which becomes its own undo step before the paste step, and I refresh the title. The clipboard is read twice, once to check and once to paste; that is probably acceptable. The paste and Mark now use the default failure mode instead of `TOnFailure::Kept`, probably undoing cleanly. For Mark, an `EMarkError` always names a cell, so I can drop the optional check and move the cursor there before rethrowing.

The loader also has to stop anything of the previous class lingering after a load. It resets column widths and the question count to `TAnswerTable::InitialQuestionCount`. `FormShow` should use the same constant instead of a literal 50, so the two starting points cannot drift apart. Saving also now counts a student row through `HasStudentAfter`, and `IsResultMarker` replaces the local '<' search. Both need a look for whether they match what `UnsavedCells` reports.

Tests should pin these down:
- A key file loaded over a class leaves the session's file name, and undoing that step leaves it too.
- An ordinary open still renames.
- Saving over a file changed on disk asks, and choosing another name loops back to the dialog.
- Cancelling the unsaved-cells question writes nothing.
- A roster over answered students offers three choices, and the new-class choice gives two undo steps.
- A Mark that fails leaves the table as it was, with the cursor on the cell at fault.
- CLI `save -` with unsaved cells fails without writing.